Every handler run through Dispatch currently also runs a list of registered observers afterwards. The media-control service uses this to refresh itself, and the main window uses it to wake a paused tick. So every handler pays for unrelated work, and nothing says what actually changed. Services should instead follow the player's real state changes and no longer hook every handler.

Today Dispatch runs the handler guarded. Then, if g_watchers is not empty, it drops entries whose QPointer context has died and runs each remaining observer, indexing by position because an observer may register another. WatchHandlers appends to that vector. The only users are MprisService::Register, which calls refresh after every handler, and the TFrm_main constructor, which wakes Tmr1 unless the tick itself just slept. With the main window now emitting stateChanged, currentSongChanged, playlistChanged, optionsChanged and positionJumped, plus model row signals, selection, "Show position" and SetTitle all waking the tick, both users move to explicit signals. The blanket hook then has no callers, and keeping it would invite new ones.

So I delete g_watchers, the observer loop, WatchHandlers and its header declaration. Dispatch shrinks to runGuarded(handler), which keeps exception guarding unchanged. I should check for other callers of WatchHandlers before deleting. A test should confirm that a throwing handler is still contained, and that MPRIS and the paused tick still update after play, pause, stop and playlist edits.